The voice names the program uses today are long registry-style token ids, which are hard to type on the command line or in a settings file. Each voice should also have a short, lower-case id such as "espeak-en-us". `--list-voices` should print these short ids. The window should restore a saved voice whether the setting holds the long id or the short one, in any letter case. Anything that is not a real id, such as a stale id or a description, should leave the default voice selected.

The window saves the selected voice's full token id under "window/voice" and restores it from there. The command line's voice listing prints that same long id next to the description. I also want the listing to offer short ids, and once it does, a user may well paste a short id into the settings. So the dialog has to resolve a saved value through the same lookup the catalogue uses, not by matching only the exact token id. That keeps the window and the command line agreeing on what counts as a voice id.

My plan is to store each entry's token id in its own item role in the combo. Then the dialog can map a saved value to a catalogue voice and find the matching entry with findData on that role, instead of comparing token pointers. I still need to check how the dialog currently picks its restored entry, and replace that with this lookup. A value that resolves to nothing must fall back to the first entry, which is the default voice.

The test is data-driven. I fix LANG to en_US so the voice list and its order are predictable. For each row I write the setting, open the dialog, and check two things: the combo's current id-role value, and the engine's GetVoiceId. The rows cover the long id as the window itself saves it, the short id "espeak-en-us", the same short id in capitals, a token id that no longer exists, and the description "eSpeak NG". The last two must leave the default Flite rms voice selected. Checking both the combo and the engine catches a selection that shows in the combo but is never applied to the engine.